The benchmark and the command-line front end each carry their own do-nothing implementation of the operator interface. Every empty status, busy and parameter hook is repeated in both places. When the interface gains or changes a method, each copy has to be fixed on its own, and they can drift apart. The benchmark also returns a bare 0 from the file dialog. Headless front ends should share one "nobody is watching" operator instead.

The benchmark defines QuietOperator, which overrides every qv::Operator method. Reports are dropped, confirm returns false, chooseCloseOrOffline returns 1 (Close), and selectFile returns a literal 0. CliOperator in the cli namespace repeats the same empty bodies for bringStatusToFront, beginOperation, endOperation, linkEstablished, offerReconnect, showOffline, showParameters, readShownParameters and showBusy, and overrides only the methods that print or answer. The root cause is that the operator header offers nothing between the pure interface and a full implementation. I will put a shared AbsentOperator next to Operator in that header. It drops every report, declines every question, chooses Close, and cancels the file dialog with FILE_SELECT_CANCELLED, which is clearer than a magic 0.

I am not giving Operator itself default bodies. Keeping it abstract still forces the GUI to decide each method on purpose, and derivation stays opt-in for front ends without a display. The benchmark then just instantiates qv::AbsentOperator, and its comment shrinks to one line. CliOperator derives from AbsentOperator and keeps its own overrides of showStatus, showLinkError, message, confirm, chooseCloseOrOffline and selectFile. Its behaviour should not change. Before relying on the constant, I need to confirm that FILE_SELECT_CANCELLED really equals the 0 the benchmark returned. A test should check that AbsentOperator's confirm is false, that chooseCloseOrOffline returns 1, and that selectFile reports cancel and leaves the path untouched.